Recognition and the stop scan read their medium state (source, sectorSize, fileStartSector, cursorSector, the transport-stream flags) from a process-wide singleton. That blocks two carves from running side by side. It also forces tests to reset global state between cases, and any test that forgets leaks state into the next one. The goal is for each caller to own its carving state and hand it to recognition, to the stop scan and to the medium reads explicitly, with no hidden shared instance. The dispatch tests and the throughput tool should build their own state and keep checking the same agreement and allocation properties.

Today every header test, extent rule and helper such as ReadMediumBytes and ReadFileBytesAt calls CarvingContext::Instance(). RecogniseHeader and RecogniseHeaderFast take only the sector bytes and a skipMpeg flag, and ScanForStop bumps ctx.cursorSector on the singleton as it walks. The dispatch tests in this file lean on that. Each one builds a carvetest::ContextReset guard, and all but the random-sector test then grab the instance to set source, sectorSize, fileStartSector, cursorSector, tsStreamMode and mtsInProgress. So correctness depends on a guard restoring global state, and nothing stops two callers from trampling each other's cursor.

The fix I want is to thread the context through as an explicit parameter. The HeaderTest and ExtentRule function-pointer types gain a leading CarvingContext& argument. RecogniseHeader, RecogniseHeaderFast, ScanChunkForStop and ScanChunkForStopMpeg take it first, and the read helpers take a const reference because they only look at it. The header can forward-declare CarvingContext rather than include it. I considered making the singleton thread-local. That keeps the hidden coupling and still needs resets in tests, so an explicit reference is clearer and lets the type tell you what touches medium state. Mutable references are needed where the stop scan advances cursorSector and where tests flip the stream flags between calls.

In this test file the change is mechanical but has to be exact. Compare gets the context as its first argument and passes it to both recognisers for each skipMpeg value. Each test replaces the reset guard with a local CarvingContext ctx. In the planted-signature and no-allocation tests, the later line that fetched the instance goes away, because ctx already exists and the assignments to source and sectorSize now land on the local. The random-sector test never sets a source, so it relies on a default-constructed context carrying no source. That is probably what the constructor gives, but I should check. The allocation test also needs ScanChunkForStop to take ctx.

One subtlety is ordering within the same test. The planted loop mutates ctx.tsStreamMode and ctx.mtsInProgress across four modes, then calls RecogniseHeaderFast once more after the mode loop with whatever mode was set last. That behaviour is unchanged; only the source of the state moves. In the no-allocation test, a stack-constructed context must not allocate during recognition. Constructing it happens before g_countAllocations is switched on, so that is fine.

Beyond this file, every row's header test and extent rule in the format table has to accept and forward the context. The throughput benchmark's Measure and main must build and pass a local context. Any other caller of the recognisers or the scan functions needs updating too, and if ContextReset has no remaining users it can probably go. Alongside this, the stop scan now treats text types as non-stopping via IsTextType. That is a behavioural change in the scan rather than in recognition, so the dispatch agreement tests here are unaffected by it.

What the tests should keep pinning is that RecogniseHeaderFast agrees with RecogniseHeader on uniform and biased random sectors, on planted signatures under all four stream modes, and on every sector of the real samples. Recognition and the stop scan should also perform no allocations. All of this should hold with a per-test context rather than shared global state, so the tests no longer depend on run order.